The settings panel's skin controls, such as the host and port edits and the connection chooser, are parented by hand just before `Create` is called with the same parent. Other builders do the same. Each control should be set up through one path, so parenting and first-time setup are consistent everywhere.

Today `MakeEdit` builds a `CSkinEdit`, calls `setParent(parent)`, then `Create(parent, 0)`. The constructor for `chooser_` does the same with `this` before `Create(this, 0, std::nullopt)`. Because `Create` is already given the parent, it probably attaches the widget itself, which makes the earlier `setParent` redundant. It may also be harmful: `Create` then sees a widget that already has a parent, and any first-parenting setup it does may be skipped or done differently. I still need to confirm what `Create` does with an existing parent. I'd rather drop the manual call than change `Create`'s signature. Every caller already passes the parent there, so `Create` is the natural single owner of that step.

The same pattern exists in the preset row delegate's `createEditor` and in the page builder's static, slider, button-group and spin factories, so I'm removing the manual call in those places too. The delegate editor is the edge case to check. It must still end up a child of the `parent` the view hands in, or the editor won't appear over the row. A test should check that each created control's `parent()` is the widget passed to `Create`, that `chooser_` is a child of the panel, and that the controls still show at their placed geometry.